The raster fuzz target only checks that a successful copy is framed correctly and that a failure starts with the "unreadable picture" text. It never checks that the streaming encoder, which decodes and converts the picture row by row, prints what the step-by-step pipeline would print for the same PNG. A change in the row-wise grey conversion, the resampler or the dithering could alter the output and go unnoticed. The fuzzer should also catch cases where the streaming path fails with a different error, or fails or succeeds when the staged path would not.

Right now the harness decodes its option byte, calls `encode_raster`, and then does one of two things. For a success, `check` looks at the ESC @ header, the ESC d tail and the row-byte count. For a failure, it requires the hard-coded prefix "gambar struk tidak terbaca: ". So it proves the encoder does not crash and frames its output, but it says nothing about the pixels. The encoder interleaves decoding, resampling, greying and dithering one row at a time, with vectorised grey paths. The grey code is being reworked: the transparent four-pixel shortcut is new and the sums-based grey row is gone. I want the fuzzer to act as a differential oracle that holds the streaming result equal to the plain composition of the `detail` stages.

The reference is direct. I decode the whole PNG with `detail::decode_png`, compute `target_size` for `paper_dots(paper)`, and run `pack(dither(grey_darken(resample(...))), cut)`. If the bytes differ from the encoder's copy, I abort. These stages already exist and are simple to reason about, so composing them is cheaper and more trustworthy than writing a second independent encoder inside the fuzzer.

Errors need care. If the whole decode fails, the encoder must fail too. Its message should normally be the shared prefix plus the decoder's own text. But the streaming encoder can stop earlier: it may reject a picture as too tall once scaled, with spng's user-height error, before it ever reads the damaged part. So I also accept the prefix plus `spng_strerror(SPNG_EUSER_HEIGHT)`, which means including spng.h. If the decode succeeds but the scaled height exceeds `MAX_RASTER_ROWS`, the encoder must fail. Otherwise it must succeed. Because the fuzzer now builds both messages from the same prefix, I switch the literal to `detail::UNREADABLE_PREFIX` in both places so the two cannot drift apart. I also shorten `kelvara::escpos::detail` to an alias.

Cost matters for fuzzing throughput. The staged path holds whole float buffers, and large pictures would slow every run. So I only compare bytes when both the source and the raster are at most 2^20 pixels. I multiply in `uint64_t` so large widths times heights cannot overflow. Above that limit I still check that the encoder succeeded or failed as it should; I just skip the byte comparison.

The comparison has to pin down several things. The transparent-block shortcut must match the scalar result of 255. Widths that are not a multiple of four must match, since they hit the scalar tail. Both paper widths and the cut flag must flow identically into `pack`. Any case where the two paths disagree on success or failure must also be caught.